When a dialog object creates its window a second time, after the first window was destroyed, its new default button is not marked as the default. Creating the dialog again should mark the button Enter goes to, as the first creation does, so reopened dialogs look and behave the same.

Today CDialog::OnCreate builds the controls from template_ and marks a default button. It probably picks that button through default_id_. Nothing clears default_id_ between creations, so after DestroyWindow and a second CreateDialogWindow the old id is still set. The marking step then probably thinks a default is already chosen and leaves the new button unmarked. The old bound button may also still carry its mark. The fix belongs where the window is made. Before the controls are built, OnCreate should clear the mark on any button DefaultButton still returns and reset default_id_ to 0, so the new buttons get marked from scratch. I put the reset in OnCreate rather than in DestroyWindow so that every path that makes the window starts clean.

Separately, I pull the pixel-size calculation out of CreateDialogWindow into DialogWindowSize, so the window size comes from one place. The size it gives stays the same.

The test reuses one CAboutDlg for two rounds. Each round creates the window and checks that DefaultButton is not null, is GetButton(1), and has is_default() true. It then destroys the window. SCOPED_TRACE(round) makes a failure name its round.